When a clerk reopens a refused bill and puts its lines back on a counter, the old bill is treated as settled at once. If the new sale is never written, because of a crash, a sign-out or a restart, the refused bill is lost from the list. It should stay listed until the new sale made of its lines is actually written. It should also become the one to settle again if that new sale is refused on the spot, so that a bill is in one place at a time.

Today submitInvoice and submitInvoiceText take only the payload (or its compact text) and an idempotency key, and hand them to the private submit. Nothing tells the repository that a sale was built from a reopened refused bill, so the queue cannot tie the two together. I want the link made where the new sale's row is written ahead of its POST. The queue's enqueueText gains an optional reopenedFrom, so that in the same transaction the old row is marked reopened with the new key in a reopened_as column. A separate settle call from the UI could leave a gap in which both or neither exist. So I thread an optional reopenedFrom, defaulting to nullopt, through both public entry points and into submit. Existing callers stay unchanged.

The other case is a sale refused on the spot. Then settleRow gets a refused flag and calls the queue's removeRefused instead of setStatus or remove. That is probably what makes the old bill the one to settle again, but I still need to check removeRefused itself. The refused-bills listing also has to keep showing a bill that was reopened but whose new sale was never written. Tests should pin down four things. A reopened bill stays listed after a restart when no sale was written. It drops out once the sale's row exists. It returns when the sale is refused immediately. Leaving reopenedFrom empty changes nothing.